Some damaged pictures still open as if they were whole. A JPEG with a bad Huffman code in the middle of its coded data is shown with garbage blocks and no error. A PNG whose header declares fewer rows than its image data holds is accepted without complaint. Both should be refused as damaged, like other corrupt files already are. The check must not be over-eager, though: a PNG whose only damage is in an annotating chunk, such as a text chunk with a wrong checksum, still holds an intact picture and must keep opening normally.

The page-document tests already cover many kinds of broken input: truncated JPEGs, JPEGs whose EXIF thumbnail end marker could be mistaken for the picture's, BMPs and interlaced GIFs cut in half. Each of these is a row built with the `damaged` helper or a `Writer`, and those rows probably expect opening to fail. Two kinds of damage have no row yet, and I'm tightening the JPEG and PNG checks for them. The tests need to fix the behaviour in place, along with one case that must keep working.

The JPEG case is subtle. libjpeg's fast Huffman decoder, which it uses while its buffer holds enough data, reads a code no table begins with as zero and gives no warning. The codes after it fall back into step, so the end of the stream looks normal. Only the careful decoder warns. Real damage of this kind therefore slips through whenever libjpeg happens to take the fast path. To reproduce it I need a JPEG large enough that the fast decoder would be used. A small flat page won't do, so I build a busy, photo-like 800×600 picture out of 400 random rectangles, using a fixed `QRandomGenerator` seed so the bytes are the same on every run, and save it at quality 90 into a `QBuffer`. I then overwrite six bytes at its midpoint with FF00FF00FF00. Those are stuffed 0xFF bytes: a run of one bits that starts no valid code, with no false marker that would make the fault obvious in some other way. The row expects the file to be rejected.

For the PNG case I lower the IHDR height from 160 to 100. The height field sits at byte 20: the 8-byte signature, then the chunk length, the type and the width. I then recompute the IHDR chunk's CRC so that only the row mismatch stands out and a plain checksum failure can't be what rejects it. The CRC helper takes the offset of the chunk's length field and runs the standard reflected CRC-32 with polynomial 0xEDB88320 over the type and data bytes. It writes the complement big-endian right after the data, using `qFromBigEndian` and `qToBigEndian` from QtEndian. The image data then holds 60 more rows than the header declares, and the row expects this to be refused as damaged.

The guard against over-eagerness goes among the rows that must open with one page. I give the marked page a "Title" text entry, save it to a buffer and check that `tEXtTitle` appears. Then I change one letter of the keyword without fixing the CRC. The text chunk's checksum is now wrong, but it only annotates the picture. If the stricter PNG checking starts treating every CRC failure as fatal, this row catches it. The row also fails early, in the writer, if Qt ever stops writing the text chunk in that form, so it can't pass vacuously.

The production side probably needs libjpeg fed in small pieces so that the careful decoder always runs, and libpng used directly so that the row count can be checked. The accompanying changes point that way, but how ancillary-chunk CRC errors are treated there still needs a look. The tests only fix the outcomes.

This file needs three more includes: QBuffer, QRandomGenerator and QtEndian. Both new helpers live in the anonymous namespace next to `errorNumberOpening`.